The About window, like the main window, first appears at a passing size and place, then jumps once the window manager's frame arrives. It should appear already where and as large as it stays, so nothing visibly resizes or moves after it is on screen.

Today placeCentred sizes the client area by subtracting a fixed layout frame of 4-pixel borders and a 19-pixel title bar. It then centres the window, and centres it again once Qt learns the real frame from the mapped window. When the window manager's frame differs from that guess, the first rectangle on screen is wrong and is corrected a moment later. That correction is the flicker. The fix is to ask the window manager, before showing, what frame it will draw. If it answers, size and centre for that frame, and fall back to the layout frame only when it cannot. The window handle has to be created first. centre() should also prefer the announced frame over the layout guess while frameMargins() is still null.

This test pins down the About window ("Mensagens"). It opens the window by keys, samples its client rectangle from first show for 400 ms, and expects exactly one distinct place. That place should equal the settled client geometry, and the settled outer size should equal aboutOuter. The re-centre after mapping probably stays, in case the announced frame differs from the real one.